Books, subtitles and Telegram chats should be decoded the way dialogue files already are, and should raise the same warnings. Today a Telegram export saved in UTF-16 with a byte order mark is not read as a chat. The only way to decode UTF-16 goes straight to Windows-1251, but the JSON reader needs UTF-8 text. Such exports should import, and characters the code page lacks should be reported.

Today `Utf16ToCp1251` already passes through UTF-8. It resets an iconv handle for UTF-16LE or UTF-16BE and converts into a UTF-8 buffer. When a unit is not valid UTF-16 it writes "?", skips past it and resets. At the end it hands the buffer to `Utf8ToCp1251`, which counts the characters the code page lacks. The chat reader parses JSON with simdjson, which wants UTF-8. After that, `ReplyTextOf` converts each kept reply to Windows-1251 itself, and now it records losses into the reader's `ConversionLoss`. Losses from chats that get rolled back are discarded along with them. So I want the UTF-8 stage on its own, which means splitting the function into a UTF-16→UTF-8 step and keeping `Utf16ToCp1251` as that step followed by `Utf8ToCp1251`. Its behaviour stays the same.

Going to Windows-1251 and back to UTF-8 would be worse. It would turn characters like 中 into "?" before the chat reader could count them. It would also count characters in replies that are later thrown away. The UTF-8 step keeps its "?" replacement for malformed input and takes the `loss` argument. It probably still records the bytes it replaces there. Tests should check that a UTF-16 chat with its mark yields the expected reply, and that a character outside the code page is warned about.